The host's command table answers only "100" (component manager) and "101" (basket). Commands "102" and "103" are not handled. "102" should insert the component the basket program chose. "103" should bring the drawing's article information up to date. Users of the basket program need both.

Right now kCommands lists only "100" → Bauteileverwaltung and "101" → Warenkorb. A comment says "102" and "103" come with the insertion of components, and that work now exists. InsertBasketItem reads the [Com] "Tab" and "Insert" entries from the basket file and runs the placement loop. It already has the int16_t() signature, so I can put it straight into the table. UpdateArticleInfo does not match that signature; it probably returns void. Rather than change its signature for the table's sake, I'll add a small wrapper, DbInfoAbgleichen, that calls it and returns 0, and drop the now-stale comment.

The file needs the two new headers, article_update.h and basket_insertion.h. A test should pin down that "102" and "103" dispatch to these routines. It should also check that "100" and "101" are unchanged. How unknown codes behave in the lookup still needs a look, so the test shouldn't assume it yet.